The conversion of key texts (one byte per character, codes 0–255) to UTF-8 is written twice: once in the key layout code and once as BytesToUtf8 in the JSON export. The two copies can drift apart, so the same key text could show up differently in the JSON and in the history. There should be one shared conversion that both places use.

Right now this file has its own Latin1ToUtf8 in an anonymous namespace. It passes bytes below 0x80 through unchanged and turns every other byte into two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). The JSON export has BytesToUtf8, which does the same thing with push_back and no reserve. Neither copy can see the other, and that is the only reason there are two.

I am moving one version into the text utilities next to CrLfToLf, declared in app/text_util.h and taking a std::string_view. The existing callers pass std::string and still work with that signature. Here I drop the local copy and include the header; the JSON file switches to the shared function. The shared name must not collide with the old anonymous-namespace copy, which is why the local one has to go. The JSON comment that sat above BytesToUtf8 should now name Latin1ToUtf8. A unit test should cover ASCII passing through, 0x80 and 0xFF encoding to C2 80 and C3 BF, embedded NUL, empty input, and a round trip through Utf8ToBytes for bytes 1 to 255.